Spin locks in this project are hand-written in several places: a bare std::atomic_flag with test_and_set/clear loops in the file server, the frame hand-off and the main window, and a separate CSpinLock class in the camera device manager. Each copy can drift in memory ordering and behaviour. The project should have one shared spin lock that all of these use. The file server's lock must still give up and report failure when the server is closing.

Today CFileServer keeps a std::atomic_flag m_lock. Lock() spins on test_and_set with acquire ordering and returns false as soon as m_closing reads nonzero, and the callers turn that into -204. Unlock() clears the flag with release ordering, and InitClassAttribute() clears it with no ordering given. The same raw pattern sits in LatestFrame and in MainWindow's m_devLock, while the device manager uses CSpinLock. I am moving all of them onto solvane::SpinLock from spinlock.h. The file server needs a conditional acquire, so the type must offer a lockUnless taking a predicate. That keeps the early exit on m_closing inside the shared type and stops it being spelled out again around try_lock.

Other code has to change with it. The LatestFrame guards become solvane::SpinLockGuard, and the old SpinLockGuard and CSpinLock users need checking so nothing still depends on cspinlock.h. InitClassAttribute now calls unlock() to put the lock in the free state, and that should be harmless on a lock that is already free. I am documenting the false-on-closing contract on Lock() in the header. Tests should cover three things: a contended Lock() returns false once closing is set, the lock can be taken normally after init, and Unlock() lets a waiting thread through.